The main analysis window keeps its own copies of pointers to the workbench's parts: session, work elements, study clock, recording engine, disturbances, journal and playback. These are filled in at different points of the constructor, so for part of construction some are still null while others are set. The window then has two ways to reach the same objects. I want the window to reach every part through the workbench it owns, with no separate copies to keep in step, and with no visible change to recording, playback, journal recovery, saving or closing.

Right now the constructor creates the `Workbench` and at once stores `m_playback = &m_bench->playback()`. It then runs `buildWidgets()` and `buildMenus()`, and only after those does it fill `m_session`, `m_work`, `m_recordingClock`, `m_engine`, `m_disturbances` and `m_journal`. During widget and menu building, `m_playback` is valid and the other six are null. Anything reached from those two builders that touches the session or the journal would dereference null. The destructor also nulls `m_playback` by hand after detaching windows and player. None of these pointers carries anything the workbench does not already hold. They are aliases that have to be set, kept in order and cleared, and that order is the fragile part.

The simplest fix is to drop the aliases and ask `m_bench` each time: `m_bench->session()`, `m_bench->journal()`, `m_bench->playback()` and so on. I could instead move all the assignments up to sit right after `make_unique<Workbench>`. That would close the null window, but the window would still hold seven pointers that mean nothing beyond "the workbench's X", and the next part added would need the same care. Going through the accessor leaves one source of truth, and the cost is a little more text at each call site.

This touches many places. `offerRecovery`, `readStudy`, `confirmCloseStudy`, `Neu1Click` and `FormClose` use the journal and session heavily. The playback wrappers (`IsPause`, `btnStart`, `SetVlcPos`, `frameStep`, sound and volume in `GetPar`/`SetPar`, `Einstellen1Click`, `updateMuteButton`) go through playback. `openDataWindow` passes the session, work elements, engine, disturbances and clock to `TZemkvidF`. `buildTimeline` hands `&m_bench->session()` to `Timeline`, and its drag handler calls the recording engine. The display code (`SetpnUhrCaption`, `showLengthText`, `Timer1Timer`, `SetVideo`) reads playback. The header has inline accessors (`mediaPosition`, `playback()`, `session()`, `setEventsSuppressed` and others) that dereferenced the aliases. They now call `m_bench->...`, so the header needs the full workbench definition, and the forward declaration of `Workbench` gives way to including its header. The member declarations for the aliases go away too. I should look at whether any other file read those members directly.

Lifetime is the main edge case. Every call now depends on `m_bench` being alive, not on a copied pointer that could outlast it. In the destructor I detach windows and player through `m_bench->playback()`, so I need to check that nothing resets `m_bench` before that, or before the later teardown of proposals and the rest. Lambdas that capture `this` and call `m_bench->session()` on each run need the workbench to outlive their emitters. That applies to the timeline's element-colour callback and its drag handler. It was already true in practice, since the aliases pointed into the same object, but I should confirm it. `openDataWindow` still takes a `PlaybackControl*` once for its connects. That is fine as long as the workbench's playback part is stable for the window's life.

Nothing observable should change. The calls hit the same objects with the same arguments, and the conditions in `readStudy` and `FormClose` are only re-wrapped, not altered. One real difference is that code reached during `buildWidgets`/`buildMenus` can now reach the session and journal safely, where before it would have hit null.

For tests, I want a window built and torn down cleanly with a study opened and closed. I also want journal recovery to still offer, replay and continue, and a refused document to still leave the previous study path in place. The sound and volume round trip through parameters should be unchanged. Dragging a timeline point should still move it only on the measured grid. A test that calls `session()` or `playback()` on the window right after construction would pin down that no part is unset at that point.